Printing a lot's report needs the same wait behind a progress dialog with a Stop button that exporting a lot's workbook already has. Today that wait lives privately in the export commands, so the print side cannot reuse it. Also, the view has to decide for itself which export entry to call depending on whether a lot is shown, while print preview is moving toward taking the shown lot as an argument. We want exporting a workbook to work the same way: one entry that writes the lot's workbook when a lot is shown and the file's workbook otherwise. The behaviour users see should not change.

Right now the export commands file has a helper in an anonymous namespace called runAside. It runs a job on a std::thread while a local QEventLoop spins behind a window-modal QProgressDialog. The dialog is named "exportProgress", has a minimum duration of 500 and a zero range, and its canceled signal sets an atomic stop flag. When the worker finishes it queues a quit on the loop, and the helper then joins the thread and reports both the result and whether the user stopped. Both OnLotExportWorkbook and OnFileExportWorkbook use it. The print commands are about to gain a lot path that reads a folder through CompareReader and the summary cache, so they need exactly this same wait. A second copy of the helper there would be a bad idea.

The obvious home is WindowWork, which already means "a window's work on a thread of its own". I'll add a static WindowWork::Wait with the same signature and move the body over unchanged, including the object name, the modality and the minimum duration. The only difference is that the Stop label comes from WindowWork's tr instead of ExportCommands::tr. I considered making it a method on an ExportCommands-owned instance, but the wait is synchronous and holds no state, so a static fits. Start/Stop in WindowWork are built for asynchronous work that outlives the call, and this is not that. The header needs forward declarations of QString and QWidget. The source takes over the QEventLoop, QProgressDialog and <thread> includes, and the export file drops them, along with the anonymous namespace.

The second need concerns dispatch. CSDIQVLView::OnFileExportWorkbook currently checks m_lotView->isVisible() and picks between two export entries. Print preview is starting to take shownLot() as a trailing argument, so export should follow the same pattern. OnFileExportWorkbook gets a `const LotDocument *lot = nullptr` parameter and forwards to a private exportLot when it is non-null. The old OnLotExportWorkbook becomes that private exportLot, taking a reference. Its null check goes away because the caller already filtered out null. The database case stays: FromDatabase() still shows the "no folder" message. The view turns its method into shownLot(), returning the lot when the lot view is visible and nullptr otherwise. Wherever the view wires up the export action, it will need to pass shownLot(), and I have to check that call site and any menu or action hookup that named OnFileExportWorkbook or OnLotExportWorkbook.

There is one subtlety in the contract. Before, a visible lot view whose Lot() was null still went to the lot path and showed the database message. Now a null lot falls through to the file export, which shows the "no file" message if nothing is loaded. That seems acceptable, but it is a small behaviour shift I want to keep in mind.

The default argument keeps existing single-argument callers compiling. The lambdas and the stopped flag in both export paths stay exactly as they are, with only the call site renamed. The translation context for "Stop" moves from ExportCommands to WindowWork, so the translation files probably need a refresh.

For tests, I want to pin down several things. Exporting with a folder lot writes its workbook via the lot path. Exporting with a database lot shows the message and writes nothing. Exporting with no lot still writes the file's workbook. A test that finds the progress dialog by the "exportProgress" object name and presses Stop should still see the job end as stopped, with no "written" result reported. WindowWork::Wait itself can be tested directly: a quick job returns its value with stopped false, and a job that loops until the flag is set ends once the dialog is canceled.